Whether a case's check-line texts are composed must not change its results. Today, building those texts with number formatting can disturb the floating-point status flags that the calculation later reads. A case can then end up with a different results row or stop depending on whether texts were composed. Each case's results should depend only on its own inputs.

In checkPlates the utilisation factors UFpl, UFpb and UFpu are assigned to dc.uf, and in between, when dc.composeTexts is set, plLine, pbLine and puLine build the texts. That text work formats numbers, and formatting probably raises or clears floating-point exception flags as a side effect. Later steps seem to read those flags, so a case run with texts composed can behave differently from the same case run without them. That breaks the rule that a row depends only on its own line. I could reset the flags before each step, but that would hide flags the calculation itself raised. Clearing and checking flags at every formatting call would be scattered and fragile. Instead I give the formatting a scoped guard, FloatingPointFlagsKept, held only while texts are built, so the flags are probably saved on entry and restored on exit.

Here I first gather all three dc.uf assignments before the text block. Then one braced composeTexts block holds the guard and all three lines, so nothing numeric runs inside the guarded scope. The same guard goes around text composition in the yield, scantling and panel buckling checks. checkGirderBuckling and checkOverallBuckling now build their lines only when texts are wanted, after their results are stored. A test should run the reference cases forwards, backwards and each alone, and expect identical rows.